The file-type combo box in the file dialogs answers a mask for the chosen filter, but nothing applies that mask to the file list. Today every caller has to copy it over by hand on each choice. It should be possible to link the box to a skinned file list box so that choosing a file type, or changing the filter, lists the files with the chosen mask.

TskSkinFilterComboBox parses FFilter into descriptions and MaskList, and Mask() answers the mask of the chosen item. Nothing pushes that mask anywhere, so a file list box next to it stays on whatever mask it had. I want a FileList property. The Change hook of TskSkinComboBox is the natural point to act: it is the descendants' hook after every committed choice, and nothing fires while the form loads. In it I call SetMask(Mask()) on the linked list, then the base Change. A Filter change should also reach the list; I still need to check that path. I hold the pointer in a TComponentRef so it clears itself if the list is destroyed first. I forward-declare TskSkinFileListBox in the header and include FileListBox.h only in the source, which avoids an include cycle.

SetFileList unlinks the old list through SetFilterComboLink(nullptr) and links the new one back, so the two stay paired both ways. Linking deliberately hands over no mask; the next choice or Filter change does. Tests should pin down these points. A choice sets the list's mask before the base Change runs. Relinking clears the old list's back-link. A destroyed list leaves FileList null. The RecordingCombo test helper moves to its own header so a filter-combo test can reuse it.